When dot draws a link and its opposite exactly on top of each other, `completeLinks` throws dot's route away and routes the pair again around the devices, as it does for links that pass through a device. The drawing then looks unlike what dot chose for no good reason. The two links should instead be moved apart along dot's own path, and routed again only where there is no room beside it. The tests for these cases should let a new case be written without rebuilding the same straight-link dot drawing by hand each time.

Two test slots already check that a link dot drew straight through a device gets routed around it, with and without an opposite link. Each one builds the same setup inline. It makes a Hierarchical `LayoutGraph` with one 80 by 40 device per centre, named d0, d1 and so on, with group -1. It sets the links, appends {2, 0} when `withOpposite` is set, and fills a `GraphPlacement` with the centres and one empty bend list per link. Only the link list differs between the two slots.

The behaviour I am after is that an overlapping link and its opposite keep dot's way and are only spread apart, with a full reroute left for cases where there is no room. That needs more cases of the same shape: straight links over given centres, some of them opposites. Copying the construction into every new slot would multiply a block that is easy to get subtly wrong, so I am pulling it into one helper. It takes the centres and the link list and returns the graph and the placement as a pair.

The existing slots then only build their link list, add the opposite when asked, and unpack the pair. One detail has to hold. The bend list must be sized from the final link list, after the opposite is appended, or `completeLinks` would see fewer bend entries than links. The helper assigns the links first and then sizes `bends` from them. The device naming, the size and the -1 group stay exactly as before, so these slots should keep passing unchanged.

The new tests should pin down a few things. For a link and its opposite drawn on one straight segment with room on either side, the two routes should end up separate but still follow dot's line. Neither should come back rerouted around the devices. Where a neighbouring device leaves no room beside the line, the pair should still be routed again. The existing cases, where the straight line crosses a device, must keep being routed around that device whether or not an opposite is present.